The C++ sources and tests are laid out by hand and inconsistently. Some lines wrap well before any reasonable width, and short functions, lambdas and case labels are split across lines in one file but kept on one line in another. Trailing comments and stream chains are aligned differently from file to file. I want the whole tree, including the link tests, to follow one consistent formatter style. Diffs should then show only real changes, and nobody should have to argue about layout. Nothing may change in behaviour or in what the tests check.

The link test file is a set of gtest cases. They drive the port dialog, the simulated receiver and the workspace transfers. Their layout follows no single rule. In the PortDialogFace table, the long case entries are packed several fields per line with ad-hoc continuation lines. The loop over kIdLinkDisconnect through kIdUploadToWorkspace breaks inside its initializer list. The "Download Success !" expectation is split after the first argument even though it could fit on one line. The byte-wait stream chain sits on one line. The sibling sources show the same drift: constructors, ternaries, case labels and small lambdas are wrapped at a much narrower width than is used elsewhere.

The cause is that no formatter has been applied consistently. The fix is to run one formatter configuration over the tree and commit its output as is. I could hand-tidy only the worst spots, but that keeps the drift and future edits would bring it back. Taking the tool's output exactly, including choices I might not make by hand, is what makes later runs idempotent and lets a check enforce it.

In this file the formatter does several things. In the Case struct it re-aligns the trailing comments on chosen, port and number against their own block, because the uncommented accept line separates them from the ones above. The two table entries that no longer fit are broken one field per line, and the nested port-name list stays on its own line. The other entries are left on single lines. The id loop moves the whole initializer list onto a continuation line after the colon. The Download Success expectation joins onto one line. The stream chain splits before the second insertion, with the operators aligned. That last one looks odd but is standard formatter behaviour for chained string inserts, and I keep it rather than fight the tool locally.

Because this is layout only, I must be careful that no token moves in a way that changes meaning. Brace-initializer order in the Case table has to stay field for field: name, naming, ports, pick, typed, accept, chosen, port, number. String literals have to keep their exact text, especially the message compared in the workspace round trip and the pts path with its surrounding spaces that the typed case relies on for trimming. Comments have to keep their wording.

The same pass has to cover the other sources, or the tree stays mixed. In the link port, the constructor initializer and the ConnectWith ternary move onto fewer lines. In the main frame, MakeAction's signature, the LinkIcon cases, the destructor and the new-file lambda are touched. So are the window, reference-GUI and channel-edit tests and the port-list tests, where the opening braces move onto the TEST line. Probably other files not yet looked at need the same treatment. The formatter configuration itself and any CI or pre-commit check still need a look so the style is enforced from here on.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite builds and passes unchanged, since the same cases run with the same expectations. A second formatter run over the tree should then produce no further edits.